On the C10 page, "Открыть" and "Сохранить" take a bare integer: the number of the dialog entry the user left selected. Those numbers mean different things in the two dialogs. In the open dialog 3 is JPEG; in the save dialog 3 is C10. Entry 4 of the open dialog is "All files". The command line and the tests have to keep their own copies of this table, and extension sniffing is duplicated too.

Callers should instead say which picture kind they mean. The dialogs' entry order must stay as users know it, with PNG after the older entries, and "All files" must still read nothing.

Right now OpenImage takes an int filterIndex. Its comment lists the open entries as 1 C10, 2 BMP, 3 JPEG, 4 "All files" (nullopt) and 5 PNG. SaveImage takes an int whose entries are 1 BMP, 2 JPEG, 3 C10 and 4 PNG. The window builds its two QStringLists by hand in that order. The command-line code keeps its own translation tables: OpenFilter maps a kind back to an open index, KindName gives the display name, and LowerExtension plus KindOf work out the kind from the extension.

The animation tests pass bare 1s, 3s, 4s and 5s. The write-fault tests keep a small extension array indexed by the same save numbers. Any reordering of a dialog silently changes what every one of these numbers means. The actual cause is that the dialog index, a UI detail, has leaked into the picture commands' interface.

I'll move PictureKind out of the commands header into a picture_kinds header. That header holds per-kind info (name, extension, filter text) plus the ordered open and save entry lists. It also gets the lookups OpenEntryKind, SaveEntryKind and KindOfExtension. OpenImage then takes std::optional<PictureKind>, where none means "All files". SaveImage takes a PictureKind.

Another option would be named int constants for each index, but that keeps two numbering schemes and a cast at every call site. With the kind in the signature, the command line can call OpenImage with the kind directly, and OpenFilter disappears. The window loops over the entry lists to build its filter strings, so the order lives in one place. Only the window converts an index back to a kind.

Edge cases come next. An index outside a list, such as 0 or 6 for open, has to give nullopt. For save, the window then simply doesn't call SaveImage. The open dialog still reaches OpenImage with nullopt, which keeps the "takes the name and reads nothing" behaviour. KindOfExtension must be case-insensitive and accept both .jpg and .jpeg. It must look only at the final component's extension, so "a.png/noext" has none, and "a.b/PHOTO.JPEG" is JPEG. IsGif stays in the command-line file with its own lowercasing, since GIF is not a picture kind.

Elsewhere, the InterruptedWrites tests iterate over kinds and take the file name from InfoOf(kind).extension rather than from the local array. The read-only case passes PictureKind::Jpeg where it used 2. RunInfo's JSON "kind" should come from InfoOf(kind).name. The window's FormCreate folder-making also switches to MakeFolders, which is a separate cleanup riding along.

In the tests, every call in this file swaps its integer for the kind it really meant. Open entries 1, 2 and 3 were C10, BMP and JPEG. Save 4 was PNG, save 3 was C10, and open 4 becomes nullopt. I'll also add direct checks that pin the entry order: open 1 C10, 2 BMP, 3 JPEG, 4 none, 5 PNG, 6 none; save 1 BMP, 3 C10, 4 PNG, 0 none. They also cover both KindOfExtension cases. That way a reordered dialog shows up as a test failure instead of a silently wrong format. The existing round trip stays as is: C10 through PNG and back must be byte-exact, and an empty picture must still refuse PNG.